When the Duration Factor field holds something that is not a number, the dialog shows boost's generic "bad lexical cast: source type value could not be interpreted as target". That message names no field, so the user cannot tell which input to fix. The message should name the field and say whether the text is not a number or the field is empty.

Today leading_factor reads a long double from the start of the text with a classic-locale istringstream and throws a bare boost::bad_lexical_cast when the read fails. Whatever catches it can only show boost's generic what() text. The magnitude fields have the same gap in read_magnitude. So I am adding a not_a_number exception to the shared input_rules header. It derives from boost::bad_lexical_cast, so existing catch sites and EXPECT_THROW checks keep working, and its what() gives either `<field> "<text>" is not a number` or `<field> is empty`. Here I throw it with "Duration Factor" and the original text, include input_rules.h, and drop the direct boost header, which input_rules.h now pulls in.

Blank or empty input is the edge case. The stream read fails on it, and not_a_number checks the trimmed text, so it reports "is empty". The dialog test should pin the exact messages for "abc" and "". It should also confirm that "0" and "-1.2" still reach the Cd-greater-than-zero check. Every read_magnitude caller now has to pass its field name, and that needs a look across the dialogs.